When an import or export console command refuses to start (a bad parameter, a missing blueprint file, a home ship that cannot be changed), the player sees only the terse error line. Refusals and failures should also say why in a player's words and what to do next, so players can fix the problem themselves.

Today a refusal before a command's work begins is printed through PrintCommandError as a single `prefix: ERROR: text` line, or, for an internal error, through host::PrintConsole as a single `prefix: INTERNAL ERROR: code` line. Some texts carry their own advice inline, such as the "not runtime created" message. Others, like "couldn't parse command parameters." or "no file exists at …", leave the player guessing. PrintCommandFailure prints the ERROR line and the phase line, but not the error's reason. I want each refusal to be one piece of data: the text the command has always printed, plus a reason. The header gets a small struct with both parts and a PrintCommandRefusal that prints the ERROR line followed by an INFO line. Call sites then shrink to `return Refuse(kSomething)`, and the wording lives in one place per command instead of being scattered string literals.

Some texts need a value known only at the call, such as a path or a form type number. So an overload takes the full text, while the short form reuses refusal.text unchanged, which keeps existing ERROR lines byte-identical. The reason may be empty where the text already explains itself. I still need to check how the implementation handles an empty reason. Internal errors get the same pairing. PrintCommandFailure is to add the error's reason and notes as INFO lines. Tests must pin the exact extra INFO lines and the shifted console indices, and confirm that refusals still leave the world dump unchanged.